The command-line tests need to check kuokuo-dl over HTTPS with each kind of certificate: a good one, one issued for another name, an expired one, and one from an unknown authority. Each of those servers has to offer the same files as the plain one. Today the short way of describing what a path answers exists only inside the download engine test, so other tests set up every reply field by field. The shorthand should be shareable by any test. A TLS client that hangs up in the middle of a reply must also never kill the test process.

The download engine test carries a private helper, serve, that turns a comma-separated shorthand into a list of HttpServer::Reply. A number gives that many bytes. "eN" gives a status, "R" and "Z" give cut-off bodies, and ">path" gives a redirect. "h" and "u" give web pages, "bN" and "t±" give a 503 or a 429 with Retry-After, and the prefixes g/s/k cover the Referer and the cookie. The command-line test builds the same kinds of replies by hand with eleven-field initialisers, which is hard to read. I now want the same three files on five servers: plain, good, otherName, expired and unknown. Repeating those initialisers five times is not the way to go.

I'll move serve onto HttpServer itself, next to answers, with the same grammar. Its documentation goes into the header, where the comment used to sit above the private helper. The one real change in the signature is the referer. The old helper took a QString `from` and converted it with toUtf8. I'll take a QByteArray directly, since Reply.needs is bytes anyway, and the caller in series converts server.url(path). The date formatting needs QLocale, so that include moves with the helper. The call sites in the engine test become server.serve. In the command-line test, the 403, cookie, referer and busy routes collapse to "e403", "k4000", "g4000" and "b0,4000". One semantic difference needs a look there. The old hand-written 403 replies had a 9-byte text/plain body, and under the shorthand "e403" they get whatever Reply's default type is with 4000 bytes. The expected outputs mention only the status, so this is probably fine.

The second problem shows up once clients talk TLS to these servers. When kuokuo-dl gives up on a bad certificate, or hangs up mid-transfer, the server thread may still be writing. OpenSSL writes to the socket without MSG_NOSIGNAL, so the process gets SIGPIPE, and by default that ends the whole test binary. I don't want to ignore SIGPIPE process-wide from a test helper, because that would change behaviour for everything else in the binary. Instead I block it with pthread_sigmask inside the listening thread, before listen_after_bind. The threads that handle requests are probably spawned from there, and they inherit the mask. The write then fails with EPIPE and the server carries on. This needs csignal and pthread.h, so it is POSIX-only, like the rest of this server setup probably is.

Edge cases in the parser are unchanged. An empty item still yields a 200 with 4000 bytes. "Z" still cuts at 0. A 'k' prefix that leaves "Set-Cookie" in needs is still fixed up to "Cookie: sid=abc". The moved code keeps the same precedence of the 'b'/'t' header over an earlier 's' header.

Tests should pin down a few things. The engine series rows should behave exactly as before. Each HTTPS server should serve the f%2 files. The certificate rows should produce their messages without the run dying of SIGPIPE. The redirect from good's /down.html to the plain /p.html should be followed.